A test step clock's run_ms gives one real-time budget (timeoutMs) to the whole run. A long simulated run takes many wake-and-sleep steps, and on a loaded machine the total can pass that budget even when every step moves along. Tests then fail with "no thread came to sleep" or "the sleeper did not come back to sleep". The limit should catch a stalled sleeper, not slowness spread over many steps.

Today run_ms works out one deadline at entry, now plus timeoutMs. Every wait_until in the loop uses it: the wait for bSleeping and the wait for sleeps to pass the value seen before the wake. So the whole walk from s_nowUs up to targetUs shares one budget. Each step wakes the sleeper and waits for it to sleep again, so the number of steps grows with the length of the run. On a busy machine the sum can pass timeoutMs with no real hang. The fix is to hold the timeout as a duration and work out a fresh deadline from steady_clock::now() at each wait. Then timeoutMs limits each single wait. A true hang still fails at its first stuck wait, and bExpectStuck still skips the gtest failure and returns false.

The header comment on run_ms has to say the timeout now applies to each wait. A test should check that a run whose steps together pass timeoutMs, though none alone does, still succeeds.